The start-up benchmark only times the program starting against an empty data folder. That says nothing about how long users with a large history wait before the main view appears. It should also time start-up against a realistic, heavily populated workspace, so that regressions in loading large data become visible and can be compared across runs and machines.

Today BM_StartupToMainView builds a per-process temp folder name and runs startOnce on the binary five times with manual timing. Nothing is written into that folder beforehand, so every run starts on a blank workspace. The workspace generator can already produce deterministic workspace text. I am adding prepareDataFolder beside it, which creates the folder and writes the generated state as the "current" record of the default workspace database. Another benchmark's PreparedFolder fixture does the same job inline with WorkspaceDatabase, so I will switch it to the shared helper rather than copy that logic a second time.

I will parametrise the benchmark with Arg(0) and Arg(100000) entries. For 0 I skip preparation entirely so that the empty-folder baseline behaves as before. For a positive count, a failed preparation should call SkipWithError and return, not time a broken start. The existing cleanup with remove_all stays. The file now needs the generator header, and its build target probably needs to link the generator and the storage code, which still needs a look.